On printers whose driver rasterises with Ghostscript's raster device, everything printed lands slightly too low on the sheet: two device pixels at 1200 dpi on A4. Output should land where it is drawn relative to the sheet's top edge, without the page being rescaled or moved by the print system.

PageSetup holds the exact sheet in points, the printable area, the resolution and the media name. The job page is laid out on that exact sheet. The driver's Ghostscript raster device places the page on a sheet whose height is rounded to whole points, measured from the bottom edge. So whatever we draw comes out off by that fraction of a point. I could send a page that is already whole points in size. But the print system fits a page of another size to the sheet, and that would scale and shift the drawing, which is worse.

So I keep the exact sheet and expose a layout height: the rounded height when a wholePointRaster flag is set, otherwise the sheet's own height. wholeSheet sets the flag false. The flag should probably follow the driver description's rasterises field; that mapping still needs wiring. JobPage::write then shifts the drawing by the difference, and the bitmap PDF path gets the same height. A test should check that layoutHeightPoints equals the exact height when the flag is off and the rounded height when it is on, using A4's fractional height.